Loading many games at once, such as all of a team's games for statistics, is slower than it should be. Each game-player row rebuilds its actions from its stored code, and reading those codes costs more than reading the rows themselves. A team with over a thousand games holds well over a million actions. The rows should read their codes much faster while giving exactly the same actions as now: same halves, same skipped and broken elements. An action that some other code still points at must also not vanish when a row shrinks its list.

Today `clear()` frees every action with `qDeleteAll`. `initCode` then walks the code by calling `indexOf` for each `|`, slices each element with `mid`, reads the half with `toInt`, and creates every action with its own `new`. `setNActions` deletes the actions it drops one at a time and allocates each added one separately. Across a whole team's games that is one heap allocation and one free per action, plus a general search and a slice per separator. The header comment puts it at 1.7 million actions for 1,200 games, and those per-action allocations now cost more than reading the rows.

I want the row to own its actions in blocks, kept in `actionBlocks` as a vector of `unique_ptr<BX_DB_Action[]>` and handed out by `newActions(count)`. The lists keep plain pointers into those blocks. `clear()` then only empties the lists and drops the blocks. A simpler pool or one block per row would be tempting, but I don't know the final count up front. I do know an upper bound, because the number of bars counts the elements still ahead. So each new block gets `min(ahead + 1, 1024)` slots. With the cap, a damaged code full of bars costs no more than the elements it really reads. The per-half lists reserve `min((ahead + 1) / 2, 1024)` on top of their current size, not room for all elements, since a recorded row has about as many slots in either half. If there is no bar at all, I return early, just as the old loop would never have run.

Dropping actions changes meaning. `setNActions` now only resizes the list, and the dropped actions stay in their block until the row is cleared. That keeps a pointer someone still holds valid instead of dangling. It costs a little memory until the next clear, which is fine. Anything elsewhere that still deletes an action pointer taken from these lists would now free memory inside a block. I need to look for that. I also need to check whether the row is ever copied, since the block vector makes it non-copyable.

The element walk becomes a plain loop over the UTF-16 data. For each element I find the end bar, then the first `;`, then the next `;` that ends the action code. The action's own `initCode` gets the same kind of walk. The half is read with a shared `readNumber`, which handles up to nine digits after an optional minus directly, so nothing overflows. Anything else falls back to `readOtherNumber`, which keeps the old `toInt` rule that unreadable text reads as 0. The local `number` helper in the action file goes away in favour of these.

Behaviour must stay as it was. Text before the first bar is ignored. An element without `;` ends the list. An unknown half is skipped before any slot is taken, so it uses no block memory. Pieces after the second are ignored. A trailing empty element after the last bar is still seen, and it breaks the list as before. A block may end partly unused after a break, which is harmless.

Tests should pin down each of those parsing rules and compare the result against codes that were stored before the change. One test needs a code with more than 1024 elements, so actions span several blocks and all still read correctly. Another should call `setNActions` to shrink and then grow, and check that a dropped pointer still reads its old values until `clear()`. Number reading needs cases for a leading plus, a leading minus, more than nine digits and non-digits, and all of these must agree with `toInt`'s results.